Each operation the command-line tool offers currently brings its own way of being run, so the tool's handling of an operation is spread across per-operation callbacks. The tool should run every operation through one shared entry point keyed by its code, with each entry only describing how its arguments are built.

Right now each ToolOperation holds a code as a plain QStringView and a run function pointer that takes the OperationContext, the folder and the remaining argument strings, and main simply calls request->operation->run. That means every table entry has to know how to invoke its operation with a context, which duplicates the dispatch that probably belongs with the operations themselves. I want the entry to describe only how the folder and the string values turn into OperationArguments, and let a single kolvex::runOperation take the context, the operation's code and those arguments.

So the code becomes an OperationCode instead of text, run becomes an arguments builder, and the header includes OperationArguments.h instead of OperationContext.h. Callers must adapt: usageText now needs codeText to print the code, and main includes Operations.h and calls runOperation. Every table entry in toolOperations still needs a look so each builder matches its argumentCount and argument order. A test should check that each code's builder yields the same arguments the old run path used, and that the usage text still lists the same code strings.